The status window and the conversion engine are tangled together. The engine writes the window's labels, progress bar and buttons directly, and the folder scan fills global queues and updates a window label, so nothing other than this window can follow a run. A source folder whose files include no message files still starts a full migration, with its data-file prompt and store. The run report also does not say how each folder ended. The engine should report what happens and the window should show it, with the same texts as today. Folders with nothing to convert should be recorded rather than converted.

Today `Form_Load` and `ScanFolder` clear the global `engine::MessageQueue()` and `engine::FolderQueue()`, and `BuildMessageQueue` is handed `controls.lblCount1` so it can write its running count into the label. `RunSingle` and `RunMultiple` then write `lblCount1` and the window caption themselves, and start a migration whenever `QueuedCount >= 1`. Inside the engine, `Migration` holds `c_`, a reference to the window's controls. It uses it to set up the progress bar, show the stop button and fill the step, frame and percentage labels. `StatusControls` is even defined in the engine's status window header. Because of this the engine cannot run without this particular UI model, and a command-line front end has nothing to listen to.

There is a second problem. `QueuedCount` counts every file found, not just message files. A folder holding only other files still goes through `StartMigration`, so the user gets a save dialog and an empty store for nothing.

My plan is to make the engine emit run events and have `frmMigateAll` privately implement `engine::RunObserver`. It registers itself with `events.Add(*this)` in its constructor, and all control writes move into its handlers: `ScanProgress`, `FolderScanned`, `FolderStarted`, `StepChanged`, `FileDone` and `FolderFinished`. These keep the existing texts, such as "Migrating/Converting N items from …", "Converting i of n Folders", "Outlook Session Created...", "Skipped... at …" and the "% Complete" label. The percentage uses the half-to-even rounding, so `RoundHalfEven` and `<cmath>` move here from the migration code. I considered keeping a controls reference in the engine and simply adding events alongside it. That would leave two writers of the same labels, so I am not doing it. `FolderScanned` has no way to know the mode, so I store `single_` when the start button is clicked. The scan now goes into the window's own `scan` result instead of the global queues.

For deciding whether to convert, `HasSomethingToConvert` returns false when `QueuedCount < 1`. It returns true when the job converts folders without messages. Otherwise it is true only if some scanned entry passes `Migration::IsMessageFile`. When it is false, `NothingToConvert` appends a folder result with the source, the queued count and the new outcome, and fires `FolderFinished` so observers see every folder end. In `RunSingle` I compute `source` before the branch so both paths can use it.

Some edge cases need care. `FolderScanned` returns before touching the caption when `files < 1`, as the old code did. However, the caption is now set whenever files exist, even if none are message files. `FileDone` only divides when `count > 0`. In `FolderFinished`, Skipped and Converted re-enable the start button and Stopped does not; any other outcome falls to the default and changes nothing. `Finish` emits `RunFinished` with the report and `report.Outcome()` before the completion box is shown.

Other files have to change alongside this. `StatusControls` moves into the job header. `BuildMessageQueue` needs to take the scan result and the observers instead of a label. `Migration` drops `c_`, emits events, counts `messageFiles` and records outcomes through `Finished`. `RunReport` gains the outcome fields. I still need to check the scan routine and any other callers of the old queues.

Tests should pin down the following:
- The label and caption texts in both modes.
- A folder with only non-message files records the nothing-to-convert outcome and never opens a save dialog.
- The same folder is converted when the job allows folders without messages.
- The percentage rounds half to even; 1 of 8 should read 12%.
- The skipped and stopped prefixes.
- `RunFinished` fires once per run.